The masked rotate checks are folded into the immediate-shift test. They run at all 256 immediates, draw their data from the 16-bit-shaped input built for the shifts, and hash their results into the same digest as the shifts. When a rotate mismatches, the report cannot tell it apart from a shift mismatch. Inputs sized for 16-bit lanes also exercise 32- and 64-bit rotates poorly. I want the masked rotates tested on their own, with data suited to their lane widths, at counts that matter, including counts that wrap, and reported under their own labels.

Right now every iteration of IMM_CASE, which runs through TV_REP256, builds three arrays in IMM_FORMS: r_ for the immediate shifts, rotates and funnels, m_ for the masked epi64 immediate shifts, and o_ for the masked rotates from MASKED_ROTATES at widths 32 and 64. The case draws a from TV_I16 and b from TV_BYTES. It derives k from a random mask case, and it derives k16 and k8 from imm modulo 12. At an edge immediate it prints all three arrays. Otherwise it folds r_, m_ and o_ into one digest labelled "immediate forms (digest)".

That coupling causes the trouble. The rotates operate on 32- and 64-bit lanes but take their data from an input shaped for 16-bit shifts. Their output also disappears into the shared digest, so a rotate regression looks exactly like a shift regression. I also don't need 256 counts for rotates the way I do for shifts. For 32- and 64-bit lanes, the counts from 0 to 63 cover every distinct rotation. The ones worth adding are the high counts, 192 to 255, where the immediate has to wrap.

I'll pull o_ out of IMM_FORMS and drop k16 and k8 from IMM_CASE. I'll also fix the IMM3 comment so it names only r_ and m_. The rotates get their own case macro that draws a from TV_I32 and draws a separate src from TV_BYTES. The src operand is probably the merge source that MASKED_ROTATES reads for lanes the mask leaves off, so that needs a check against the macro body. The new case keeps k16 and k8 computed from imm modulo 12, so each count still visits the mask shapes at the edges of the 16- and 8-lane counts. A new function runs the case through TV_REP64 starting at 0 and again starting at 192, and tv_family_run calls it between immediates and unaligned_load.

I considered keeping the rotates inside IMM_CASE and only giving them their own digest. That still ties them to the 16-bit input and to 256 iterations. A separate case is clearer and it's cheap. I considered running all 256 counts too, but the values from 64 to 191 add nothing beyond what 0 to 63 and the wrapping range already cover.

On edge cases, the new case reuses edge_imm, so which counts print full arrays still depends on that function. The range from 192 to 255 only reaches edge treatment if edge_imm treats those counts that way, and I should check what it does for them. I should also confirm that TV_REP64 takes an offset as its second argument the way I'm calling it. A count of 0 under a partial mask should copy src into the masked-off lanes and leave the rest unchanged. Both the scalar reference and the NEON emulation have to agree on that.

This changes the output stream. The immediate digest no longer includes the masked rotates, and there are new "masked rotates" and "masked rotates (digest)" records, so the stored expected vectors have to be regenerated and checked against the reference. The test should pin down the exact wrapped results at 192 to 255 and full arrays at edge counts. It should also pin down the masked-off lanes keeping src rather than a.